The message window's toolbars mostly do nothing. On the main toolbar only Save, Reply, Reply All and Forward respond, so Print, Delete and Move are dead. The editing toolbar is empty. Attachments can be seen but not used: a composed message has no way to attach files, an attachment cannot be opened, and none can be removed. Every toolbar button should carry out its command, with editing and formatting acting on the right control. A message being written should be able to take attachments and drop them. Any attachment should open from the list.

Today the main toolbar is built from a static table, kMainButtons, in the anonymous namespace. Each entry gives a key, a caption and a tag of "edit", "notedit" or empty. The loop in buildControls turns those entries into actions, with a separator for "editsep", and toolBarEdit_ is created but left empty. Only four actions are wired. Reply, Reply All and Forward click the matching buttons, and Save calls SaveDetails. Print, Delete and Move raise triggered signals that nothing listens to. The attachments row is a plain QListWidget. Its label and the list are shown only when the list already holds items, and nothing lets the user add, open or remove an entry.

The table is the root of the problem. It describes buttons but carries no behaviour, and wiring each key one by one in buildControls, the way Save is wired now, would not scale to an editing toolbar as well. Instead I want a single DoToolbarCommand(key) that dispatches on the lower-cased key, and a buildToolbars that fills both toolbars. The Attach... button can then run "addattachment" through the same path as a toolbar click. The table and its loop go away. Delete and Move both take the message out of its folder, so the main list's refresh check moves out of Send into refreshListShowing(oldFolder). That lets deleteMessage and moveOrCopy reuse it.

Some toolbar entries stand in for the window's own push buttons: send, reply, replyall and forward. I connect each of their actions to the button's click in one loop, so a toolbar trigger behaves exactly like pressing the button, whatever checks the button already runs. Their visibility follows those buttons, not the edit/notedit tags. So applyEditable has to skip actions marked with a "placeholder" property. Otherwise the tag rules would fight with the button logic. applyEditable also has to walk toolBarEdit_'s actions along with the main toolbar's, because that toolbar now holds tagged actions too.

For attachments, the list switches to icon mode, flowing left to right with wrapping, so several files fit in the short, height-limited row. An Attach... button sits beside the caption in column 0. Double-clicking an item calls OpenAttachment with the row plus one, because the attachment API is 1-based. Keyboard handling goes through an event filter on the list. Key presses go to attachmentsKey, and the event is swallowed only when that returns true, so arrow keys and the rest still reach the list. This replaces any thought of mouse-event overrides, so QMouseEvent gives way to QKeyEvent in the includes. The row's visibility moves into updateAttachmentsRow. It probably has to show the row on an editable message even when the list is empty, or the Attach... button could never be reached.

Edge cases include a read-only window, where adding and deleting must refuse while opening still works. Others are a chosen path that is not a file, and a file the message itself rejects. Editing commands must act on the subject or the body, never on an address box. Font size must apply only while the body has the focus. OpenAttachment must not hand a program to the desktop.

Tests should pin down several things. Triggering each placeholder action clicks its button. applyEditable leaves placeholders alone while still hiding "edit" and "notedit" actions, on both toolbars, as the editable state changes. Clicking cmdAttachments behaves like the "addattachment" command. A double-click on the first row opens attachment 1. Unknown keys passed to DoToolbarCommand do nothing. Keys that attachmentsKey does not handle still reach the list.